Several test files each carry their own copy of the same small helpers: a loop that polls a descriptor and collects bytes until an expected string arrives or a deadline passes, a function that single-quotes a word for a shell script, and a class that sets an environment variable for one test. The copies drift. They differ in how they handle interrupted calls, read errors and end of file, and their comments do not always match the code. Each of these jobs should have one shared, consistent implementation, so a fix in one place reaches every test that uses it.

This test file defines two helpers locally. `quoted` wraps a string in single quotes and turns each embedded quote into the usual close-escape-reopen sequence, and `caller_script` uses it to build `caller.sh`. `says` polls `line[0]` until the ZRINIT bytes appear or 30 seconds pass. It is the third or fourth copy of that loop in the tests, and its header comment even appears twice in two wordings. It also behaves differently from the pty helper's `read_fd_until`. Any poll result of zero or less leads to `continue` and the deadline check, and that includes real errors as well as EINTR. A negative `read` just loops again and can spin until the deadline. Only a return of zero ends the loop early. The pty helper breaks on errors other than EAGAIN and EINTR.

I want one shared reader in the test support code. It takes a descriptor, either a string to wait for or a predicate, and a timeout, and it returns everything read. The pty helper's loop is the strictest of the copies, so I build the shared version from that one. The pty code, the archiver FIFO wait in the faults test and this file then all call it. The FIFO case also needs a path-opening variant, because it opens the FIFO non-blocking and closes it itself. Quoting and the scoped environment variable move to support headers in the same way, and the serial tests' `EnvVar` becomes the shared `ScopedEnv`.

Here the call site changes shape. `says` returned a bool, and the shared reader returns the collected text, so the assertion becomes a `find` on that text compared against `npos`. I keep the ZRINIT literal split as "**\x18" followed by "B01". Without the split, `\x18B01` would be read as one hex escape and the expected bytes would change. I also keep the `killed.err` contents streamed into the failure message. The 30-second `seconds` value should convert implicitly to the reader's millisecond timeout, which still needs a check against the final signature. Once `says` is gone, the `poll.h` include here may be unused, and I should check that before dropping it.

Tests should pin down the behaviour of the shared pieces themselves. The reader should return at once when the target is already in the first chunk. It should return what it has when the peer closes, and give up at the deadline with the partial text. The quoting helper should round-trip names that contain single quotes and spaces through `/bin/sh`. The existing staging test still has to see ZRINIT from the killed receiver.